The child-process options take a raw pointer to an atomic counter that reader threads bump up and down. Every caller has to reach in and hand over the address of some shared integer. The compiler code gets that integer through a field that build setup fills with the app's lifecycle counter, so whether workers are counted at all depends on that setup having run first. The wish is that any caller can simply name how a worker gets counted and uncounted, with no counter object to share or wire up. Orderly exit must still be able to wait for the reader threads.

Today the POSIX Child holds a std::atomic<int>* workerCount copied from ChildOptions. StartReaders does fetch_add before spawning each reader thread and fetch_sub if std::thread throws. ReadStream does fetch_sub as its very last step, after marking its stream ended and notifying. The Windows Child uses the same scheme. The trouble is that the pointer has to come from somewhere. Compilers().workerCount is set in RegisterBuildHooks from core::Lifecycle().activeWorkerCount, which ties the process layer's callers to whoever owns that atomic. I'll replace the pointer with two plain function pointers, countWorker and uncountWorker. Compiler code can then pass core::CountWorker and core::UncountWorker directly through a small options helper, and the hook wiring and the lifecycle include in the hooks file can go.

I'm choosing function pointers over std::function because they are trivially copyable, cannot dangle, and capture nothing. The POSIX process file and the options header also no longer need <atomic>. The call sites keep exactly the same spots. Counting happens before the thread starts. Uncounting is the last thing ReadStream does, on the reader thread, so the callee must not touch the Child. Uncounting also happens on the spawn-failure path. Merged or discarded streams skip counting, as before. Both pointers may be null, and each is checked on its own. The header comment needs to say that uncount runs on the reader thread. The tests need file-scope counting functions around a global atomic reset per test, and they should still pin down 2 workers for a hanging child, 1 when streams are merged, 0 when output is discarded, and 0 after close.